The size of the own-name buffer is a bare 64 inside the struct. The code that builds the name and checks that its longest form fits has no named size to check against, so the two can drift apart. I want one named size that both sides use.

Right now OwnName holds a fixed char array of 64, and the number appears only in that declaration. The comment says run/work_file.hpp builds the name and checks there that its longest form fits. That check probably repeats 64 or uses sizeof on the member. If the buffer size changes, a repeated literal goes stale without anyone noticing. I'll give the struct a static constexpr std::size_t room = 64 and size text from it. That keeps the value and its meaning in one place, and the struct's layout stays the same. I prefer this to a free constant in the namespace because it keeps the limit with the type it describes. It also reads cleanly as OwnName::room at the place that checks. I need to include <cstddef> for std::size_t.

I'll also reword the comment to say the name is built from inputs this layer doesn't see. That explains why the fit check can't live here. Next I need to look at the work_file code and switch its check to OwnName::room, probably as a static_assert. It should compare the longest formatted name plus the terminating null against room, so the off-by-one at exactly room characters is handled. A test should pin that sizeof the text member equals OwnName::room. It should also check that a name of maximal length, with its terminator, fits without truncation.